The 2D FFT benchmark has to be compiled by hand with a long g++ command that hardcodes the static library path and every link flag. That breaks whenever dependencies or paths change. It should build through the project's CMake, opt-in only, so normal builds skip it.

Right now the header comment of bench_fft2d.cpp tells you to build the release tree, then run g++ directly against build/release/core/libtessaloom_core.a with -ltbb, -lopenblas and -lkissfft-float. Then you run it pinned to core 0 with taskset. The manual line duplicates link knowledge that CMake already has for the core library. It drifts silently when a dependency is added or the archive moves, and it forces a release tree to exist first. I want a bench target defined in CMake behind an option, TESSALOOM_BUILD_BENCH, defaulting off so regular builds and CI don't pay for compiling benchmarks. Users must type that name, so the comment states it.

The comment becomes a configure into a separate build/bench tree and a build of just the bench_fft2d target. The binary lands at build/bench/bench/bench_fft2d. That path probably follows from adding a bench subdirectory. Keeping taskset -c 0 preserves the one-core measurement intent. Alongside this I need a bench/CMakeLists.txt that links the target against the core library and kissfft. I also need the option and add_subdirectory guard in the top-level CMakeLists. A check should confirm the default configure doesn't create the target and the ON configure builds and runs it.